The geodesy code still names its types with a leading "T" (the position vector, the geodesic result, the reduced latitude, the earth model, and local helper structs) and gives data members capitalised names such as the shape's radii and flattening. This clashes with the rest of the code base and makes call sites read awkwardly. I want type names without the prefix and data members in lowerCamelCase, everywhere: library, tests and benchmarks. All numbers, error texts and test expectations must stay exactly as they are.

Right now the ellipsoid tests wrap the library calls through a file-local default `EarthShape` and read `Shape.SpherRadius`, `Shape.EquatRadius` and `Shape.Flattening`. They build positions as `TTriV`, receive `TGeodesic` from `GeodesicInverse`, and take a `TReducedLat` from `ReducedLat`. They also declare their own small structs, `TReference`, `TSet` and `TPair`. The comparison and benchmark code follows the same pattern with `TOutcome`, `TSpread`, `TInputs`, `TEarthModel` and `model.Shape`. Inside the library the arc integrator `TArcNodes`, its nested `TTurn`, and `TVincenty` are named the same way. The prefix adds nothing, and the capitalised members are easy to confuse with functions.

This is a pure rename, so behaviour must not change at all. The type names become `Vector3`, `GeodesicSolution`, `ReducedLatitude`, `EarthModel`, `ArcNodes`, `Turn` and `Vincenty`. The members become `spherRadius`, `equatRadius`, `flattening`, `secondEcc2` and `shape`. Members that are already lowerCamelCase, such as `sinBeta`, `cosBeta`, `distance`, `azimuth`, `km` and `azimuthDeg`, stay as they are. Function names like `ReducedLat`, `TriFromAngles`, `TriLat`, `Fix` and `Km`, and the constant `NorthPoleVec`, are not types and stay too. The `EarthShape` name already fits and stays.

Dropping the prefix cannot be done mechanically, because some bare names would collide. `TReducedLat` cannot become `ReducedLat`, since a function of that name already exists. It becomes `ReducedLatitude` instead. `TOutcome` cannot become `Outcome`, because the function template `Outcome` returns it. So it becomes `CallOutcome`. `TGeodesic` as plain `Geodesic` would read like `GeographicLib::Geodesic` in the very files that use both, so `GeodesicSolution` is clearer. `TInputs` gets the more descriptive `BenchInputs`. Local test structs can take the plain names `Reference`, `Set` and `Pair`. They live inside a test body or an anonymous namespace, and I still need to check that nothing else in scope uses those names.

I considered leaving type aliases with the old spellings so callers could move over gradually. I decided against it. Two spellings for every type would keep the inconsistency alive, and every user sits in this project, so a single sweep is simpler. That means every file touching these types has to change together. Files I have not looked at yet probably reference `TTriV`, `TEarthModel` or `.Shape` as well, and a full-project search is needed before building.

There is little edge-case risk, since nothing executes differently. The things to watch are shadowing and readability. The nested `Turn` inside `ArcNodes` and the local `Set` and `Pair` must not hide anything that later code in the same scope depends on. Brace initialisation such as `Pair{0, 0, 0, 180}` and `Set{0.7L, 1.0L}` keeps working because the member order is untouched.

The existing tests are the check that the rename is faithful. The rounded figures must hold unchanged: 1919.314 km on the oblique line and 20003.931 km for exactly antipodal fixes. So must the 1e-7 km agreement with GeographicLib near the antipode, the "Same or opposing fixes" error text for short arcs, and the reduced-latitude ordering. No new assertions are needed. A clean build of the library, tests and benchmarks plus unchanged results is what pins this down.